A sensor's impressions today are the sensor model run over the finished plain impression, cut to the frame, so a sensor only dresses up what -sensor none already produced. Impressions from a sensor should be captured from the input's own skin, before any scratch. Frames without a sensor should keep cutting the impression exactly as they do now.

At present `captures` runs this step whenever a sensor is chosen or a frame is given. With a sensor it renders the finished impression through the sensor model from a stream of the impression's own and moves the labels into the frame. The noise constructor forces `carryFingertipRegion` on in both cases for the same reason. Because the sensor reads the plain impression, the result is shaped by the degradations meant for -sensor none. I want a sensor to capture from the clean skin instead, which is being done in a separate skin-capture step. So this step narrows to a frame without a sensor: the sensor kind must be None and the frame must be non-empty. The manifest then records "none" for the name and null for what a sensor draws.

The other paths that assumed this step must give way as well. The carried-labels step runs only without a sensor, since the skin's steps move the labels themselves. `carryFingertipRegion` no longer turns on for a sensor. The worker hands a clone of the input as `source.master` when a sensor is set, and the preview hands the input image itself. A sensor with no frame now falls outside this step, so the skin step probably has to cover it. Tests should check that one thread and two write identical files under a sensor, that the geometry matches -sensor none, and that a frame without a sensor is still an exact cut of the impression, its mask and its minutiae.